Right now a cheque that prints but then fails to go into the register is only reported after it has already gone out on paper. The register needs to take the cheque first and refuse to print when it cannot. Operators also need to be asked for confirmation, and for a reason, when they settle or void cheques from the register. The recording test prompter has to be able to answer those questions.

The test prompter records messages and beeps and passes on at once. It has no way to answer a yes/no question or a request for text. The register work adds prompts of both kinds: confirming a step, and asking for a reason when a cheque is settled. The window tests, such as settlesChequesFromTheRegister, will probably run into these. So the fake has to implement ask and askText, or it will not build once Prompter declares them. The fake also has to answer without blocking.

I keep the defaults permissive so that existing tests do not need to change. ask returns true when nothing is queued. askText returns a fixed "a reason" when nothing is queued. Tests that want a refusal or a cancel can queue it in answers or textAnswers. A cancel is an empty optional. Both calls log their question or label in questions, so a test can check what the operator was asked and in what order. The comment above the class should describe these defaults.